When the app offers to close a rival Chinese input method, it scans every user's processes. Under a shared or root session it could offer to kill another user's input method. It also reports success even when the kill failed. It should only consider the current user's own processes, and it should claim a rival was closed only when that is really so.

Today Ask4ClosingChnInputAppsIfThereAreAny takes one listing from AppListing, which reads every process under /proc by name (PsColumns::kAll), and hands FindAppPidIn over it to AskToCloseRivals. So a rival found in another user's session is offered for closing, and as root the "kill -9" would end it. AskToCloseRivals then calls kill(pid) and returns 1 regardless, while KillPid returns the raw std::system status. I want the rivals limited to the user's own processes. I don't want to switch to kMine, because that lists command lines in a different line format, and FindAppPidIn's name matching probably expects the kAll layout. So I'm adding a third PsColumns mode. It filters by the owner of /proc/PID as kMine does, but it prints kAll lines.

KillPid must return 0 only when system() succeeded and the shell exited with 0, and AskToCloseRivals returns 1 only on that 0. The header comment now documents the kill contract and says the rivals are the user's own. Tests should pin that the new mode gives the kAll lines for the owning uid and nothing for another uid.